Once Chromium's focus has been found by searching the collection, the scan goes on to read whether the focus has a text, its frame, its parent, and the parent's role, states and parent. Each of these costs its own bus round trip. They should be fetched together right after the search, in a single further batch, because every round trip adds latency to each focus scan.

Today focusByCollection prefetches role and states for the candidate items and the focused ones, then picks an open menu item or the best focused element and descends with focusedDescendant. After it returns, the scan calls editableAreaOf, reads the focus's extents, and climbs toward the window, asking each node for its parent. Each of those reads is a separate request. The first remedy is to add kPrefetchParent to the candidates' prefetch. A SELECTED item's parent says whether its menu is open, and the focus's parent is where the climb begins, so both arrive in the search's existing batch. Then, once a focus is known from the focused ones and read is still ok, I fetch the focus's count and extents and the parent's role, states and parent in one Riders batch. The parent comes from the memo, so it is only included when it is already known. If there is no focus, or the read has failed, I skip the batch.

A test should use Chromium's toolkit and assert the batch count for focusBelow. That is three for the search plus exactly one more. It should then check that hasTextInterface, extentsOf, parentOf, and the parent's role, states and parent all resolve with no further sends. I still need to confirm that kPrefetchCount covers what hasTextInterface needs.